The Applications summary list is built from fixed caption lists and a separate presence table, not from the application categories themselves. So a row and its category can drift apart. Tests that add a single fake application category also don't match the real table. Each application row should come from its category, in table order, shown only when that category's presence probe finds it. Tests need a way to stand in for the real application rows.

Today buildSummaryLists fills lvapply from kApplets plus whichever kOptionalApplications entries pass applicationPresent. checkTable then only asks whether a Recentlist category's summaryRow is one of those captions. Once the rows come from each Recentlist category and its presence probe, a test table that holds only computerCategories plus one fake WinRAR, or a run key and Cookies plus one fake MS Paint, no longer produces the full application list. Row indices and the "available" expectations also shift. So the test helpers need a way to get every application row of the real table, in its order and with its presence probe.

I take builtCategories, keep only the Recentlist family, and swap in a supplied fake wherever its scan name matches. The fake takes over the real row's presence so the probe still decides whether the row appears. All other rows get a scan action that does nothing and lose their repair, so they neither find nor record anything. Harnesses then append these. Tests should check that lvapply's count equals the number of Recentlist categories found in the prefix.